Bar files can hold records with a volume or count that is NaN, infinite or far beyond any real market. Today such a record loads like any other and reaches calculations and rewrites. Separately, appending a day to a stock's daily file on a full disk can fail silently. Damaged runs should load as nothing, and a refused write should be reported, with the file keeping its length.

Right now ReadBarRecords reads the raw bytes, converts them from little-endian and returns the count without looking at the values. A record with a NaN or huge Volume, Value3 or Value4 therefore flows into averages and integer conversions. I'll check each record after conversion and return 0 for the whole run if any of those three fields is not below the shared limit kMaxBarVolume in absolute value. Written as abs(x) < limit, the test is false for NaN as well as for infinity, so one comparison covers every case. Rejecting the whole run, not clamping the value, keeps every caller on the path it already takes for a stock with no data. The quote readers also need to refuse values that large, so bad data never gets written in the first place.

WriteStockBars opens the file buffered, so write() can report success while the data waits in a buffer. The flush that follows is never checked, and on a full disk the day is lost. Opening the file Unbuffered makes write() itself fail and throw. Tests should cover a NaN, an infinity and ±1e20 volume, plus a NaN in Value4, each giving 0 while a run that stops short of the bad record still loads. They should also cover a size-limited disk, where the write throws and the file comes back byte for byte unchanged.